The Windows and Qt front ends each decide on their own which files a batch would write over, and they decide differently: one matches by file identity and tests for folders after following links, the other matches by destination path and uses lstat. I want one shared rule, so both ask the same replace question about the same plan.

Today this file has its own FindReplacements. It walks plan.jobs and skips a destination whose FileIdentity is empty or which IsFolder reports as a directory. It also skips an identity it has already seen. For each one it keeps, it counts an original when the source has the same identity. The Qt Replacements.cpp has a second copy built on lstat and stat. It dedupes by the destination string and compares st_dev and st_ino. Both headers declare a Replacements struct with count and originals. Two paths to one file, or a link to a folder, can therefore give different counts depending on the front end. I move the struct and the search into the batch library, under the Batch namespace, so there is a single rule. Keeping two copies in step by hand would invite more drift.

This file then only builds the question. ReplaceQuestion takes a Batch::Replacements. The set, FileIdentity and SystemPath includes go, and <string> comes in for std::to_string. Both headers and the MainDialog callers switch to Batch::FindReplacements. I still need to check that the shared version builds on both platforms. A test should pin down four cases. Two jobs that name one destination count once. A folder in the way is not counted. A job whose source is its own destination counts as an original. An empty plan gives zero.